The tray menu's Support and Help items only pop up a "not available yet" message. Help should open the help page the client provides. Support should start an e-mail to the support address, the same way the service centre's header buttons already do. Users then get real help from either place.

Today the service centre header wires its support button to a lambda that calls QDesktopServices::openUrl on a mailto URL built from presentation::kSupportAddress. Its help button calls OpenSiteLink with commands_.help_link. The tray shell builds Support and Help in a loop that calls ShowNotAvailable. If I wire the tray the same way, I would copy that mailto lambda into a second place. Instead I'll move it into a free function, OpenSupportMail, next to OpenSiteLink in the shared link helper, and point both the header button and the tray's Support item at it. That lets service_centre drop its QDesktopServices and QUrl includes. The tray's Help item reuses OpenSiteLink, so a link that arrives on an engine thread is still opened through a queued call on the GUI thread.

ShowNotAvailable then has no callers, so I'll remove it and its declaration. The assertion that no notAvailableMessage box appears goes with it. The browse test should grow to trigger Browse, Help and Support in turn. It needs handlers for both the https and mailto schemes, and it should join each engine thread before processing events. It should pin down that the three URLs open in that order.